On the improve-user-info form, the greyed hint inside an empty field, such as the placeholder for the name, looks as dark as the text a user types. Hints should read lighter than typed input, so an empty field never looks already filled in.

The form gives its line edits a style sheet. When a sheet sets a text colour, Qt uses that colour for the placeholder as well, so the placeholder draws as dark as typed text. This happens again at every polish and every new sheet, so setting the palette once in the constructor will not hold. The fix is in CusLineEdit: after QLineEdit handles Polish, StyleChange or PaletteChange, I put PlaceholderText back to cusstyle::kTextMuted. I skip the write when the colour already matches. Otherwise setPalette would raise another PaletteChange and loop. Fixing it in the shared edit covers every form and CusPasswordEdit, instead of patching each sheet.

In this dialog test I check two things on improveInput0 in pageImproveUserInfo. Its placeholder colour must differ from its Text colour, and it must equal kTextMuted. That needs the cusstyle header. The line-edit test should also compare rendered pixels, to show the placeholder really draws lighter than typed text.